A file lock taken inside a transaction must keep every lock slot held until the transaction's outermost level ends. One sequence is not covered: a record is locked, then a transaction begins, a file lock is taken, and the table is closed with bHFerme before the transaction ends. The closing should free the record lock taken before the transaction, including its name. The file lock, and the record slot that record lock occupied, should stay held by the session until commit. Otherwise another session could take that slot while the file lock is supposed to cover everything.

The rules at the top of the file say two things. The locks of a transaction stay until its outermost level ends, and all other locks go with bHFerme. There is already a test that a file lock keeps every slot when a record lock taken before it goes away. There is also a test that a record locked under the file lock outlives the file lock. Nothing checks the case where both rules apply at once. Here the record lock predates the transaction, so bHFerme should release it. The file lock belongs to the transaction, so bHFerme should leave it alone. Both claimed the same record slot.

The risk is in how the close path releases the earlier record lock. If it gives back both the record's name and the record's slot, the slot is freed even though the transaction's file lock still needs it. The file lock then quietly stops covering one slot, and another session could take it. I still need to check the release code to confirm whether it does this. The fix probably belongs where a record lock is released: free the name, but leave the slot with the session while a file lock held by the same session still claims it.

I could instead keep the whole pre-transaction record lock alive until commit. That would break the stated rule that non-transaction locks go with bHFerme. The name would stay held after the close, which is wrong. So the test should show the name as released and the slot as still held, not both held.

The test should follow this order. Lock record 1 by number with NA_LOCK_WRITE. Begin a transaction and take a write file lock with bHBloqueFichier. Record the session's lock id from nGetLockSessionId. Call bHFerme. After the close, bHeld(1) should be false. llSlotsHeld() should be CNALockNames::kSlotCount - 1, which is the count a file lock leaves held. llSlotHolder(0) should be the recorded session id. After bTransactionCommit, and a CancelRecordLock(nullptr, nullptr) call to clear whatever the closed context still tracks, no slot should be held and slot 0 should have no holder. These checks are all made from a second session, so they test what the server itself holds, not the client's own bookkeeping.

Edge cases to keep in mind: the slot the record lock held has to stay held by the same session id, not just be counted, which is why the test checks the holder of slot 0 by name. Commit, not the close, is what must finally free everything. If a leftover record slot survives the commit, the zero counts at the end will catch it. I also want the new rules in the header comment, so it says that a file lock holds every slot while it is held and that a record locked under it outlives it.

While working in the neighbouring test, the one about a write under a file lock after the record's lock was lost, I will put braces around its two single-statement transaction branches. The behaviour does not change, but ASSERT_EQ is a macro that expands into more than a plain statement. Braces keep that safe and match the style used elsewhere in the file.